Index names should compare without regard to case for cp1252 accented letters as well, not just ASCII. Today "Ärger" and "äRGER" can count as different index names. That happens when a table is created, when an index is selected and when one is dropped. The result should hold whatever the table's language and whoever reads the table, and a name's length must never change.

Today the locale-free case helpers are AsciiUpperCase and AsciiLowerCase, which only touch the ASCII letters. The language-aware path, BuildUpperString, depends on the table's locale, cuts at 251 bytes and may not keep the length. So neither suits index names, which must compare the same for every reader. I'll add a cp1252 upper-case mapping with no locale. I'll build it once as a 256-entry table from ICU's simple one-to-one u_toupper, and keep a capital only when it maps back into cp1252. That way the sharp s, µ and ƒ stay as they are, since their capitals are outside cp1252 or are multi-character. Signs such as ÷, × and ª stay too, and the length is fixed by construction.

The case-mapping test should pin down these groups. ASCII letters change while digits and punctuation stay. 0xE0–0xFE, except the division sign, go to their capitals. š, œ, ž and ÿ become Š, Œ, Ž and Ÿ. Letters with no cp1252 capital stay unchanged, and capitals are left alone. Next, the places that compare index names still need to use this helper. That covers the duplicate check at create, SetKeyName and DeletePrimarySecondaryKey.